When a rip writes a file under a name it chose itself (a track file, a folder from the naming template, or the log) and another user has put a symbolic link at that name, the job follows it and writes through it. Such links should be refused. The job should say which link was refused, and should write nothing through it.

Today the helpers here only compare files and make missing folders. `MakeFolder` calls `create_directories` with its errors ignored. Nothing checks who owns a link along the path the job builds. I want a test that follows the kernel's rule for links in shared folders. `IsForeignLink` calls `lstat` without following the link and is true only for a link owned by neither the effective user nor root. `ForeignLinkAlong` starts from the chosen output folder and walks each part of the relative name, skipping empty and root parts. It returns the first such link. The output folder itself is the user's own choice, so it is not checked. `ForeignLinkText` gives one shared wording so every caller reports the refusal the same way.

Other code has to change as well. `RipJob::OutputPath` should throw before any folder is made. `ReplacementFile` needs a link rule, checked again in `Create`, because a link can be planted while the track is being read. The log writer has to report its reason through `ShowError`. A test has to run as root so it can `lchown` a link to another uid. It should check the exact error text, that the victim file is unchanged, that the target folder stays empty, and that links planted mid-read are also caught.